Listing the robot's joints fails outright when a joint name refers to a joint that has no entry in the anchor table. The lookup throws instead of returning a result. The listing should still come back, with such a joint reported as belonging to no known part. Joints that do have anchors should report the same parts as they do today.

Today `GetJointParts` builds a fresh `std::map<JointID, RobotPart>` from `kAnchorRows` every time it is called. `GetRobotJoints` then calls `parts.at(row.second)` for every entry in `kJointNames`. If a name row's `JointID` has no anchor row, `at` throws `std::out_of_range`, so one missing entry breaks the whole listing. The map also exists only to answer that one lookup per name.

I'll replace the map with a static `JointPart(JointID)` that scans `kAnchorRows` and returns the first matching `jointPart`. When nothing matches, it returns `static_cast<RobotPart>(0)`. I still need to confirm that zero is the enum's unknown or none value. Defaulting `operator[]` on the map would have hidden the gap the same way, but it keeps the per-call allocation for no benefit. The header declaration and its comment change to match, and `<map>` can go from this file. A test should check that a known joint keeps its part and that a named joint without an anchor row yields part zero instead of throwing.